Some PDF values end differently depending on the output device, or pass silently. A font whose /FirstChar plus its /Widths overflows, q nested past the stack limit, and page annotations should all end the same way on preview, PDF and page-file output: status 0, every page produced, and any warning given once.

Today font_widths computes w.last as w.first plus the widths size minus one with plain int32 arithmetic. With /FirstChar at 2147483647 and two widths, that overflows. Instead of raising an error, I want to detect the overflow with common::CheckedAdd, drop the /Widths so the font's own advances are used, and let the rest of the stream run. The warning should appear once per font dictionary, not once per show, so I keep a set of font object values in widths_overflow_warned and name the /BaseFont when there is one. Annotations are not drawn at all, and nothing says so. I will count each page's /Annots array size in run_pages and print a single total when the file ends. For unbalanced q, I record gstack_depth before run_contents and grestore_to it afterwards, so the writers' page end still has room on the stack.

A test should run each case through /pv, /opdf and /ps. It should check status 0, the page count, and that each message appears exactly once. For the nested case, the square must stay unfilled, since the stream ends at the limitcheck on q.